In the XBoard adapter, a move from a search that was silently stopped, or from any older search, can still be taken as the engine's move. This happens because the adapter tells moves apart only by its marks. The engine should play only the move of the search it actually wants, so that stale moves never reach the game.

Right now XBoardAusgabe_t::BestMove passes the move and ponder move on to EigenenZugAnnehmen unless analyse, KeineAusgabe() or a missing interface rules it out. The adapter then checks only its denkt/pondert marks. A search that was stopped after it had passed the NoOutput test, or an older one, still finds those marks set if a new search has started meanwhile. Its move would then be played in the wrong position.

The marks cannot tell one search from another, so I want every search to carry a number. The adapter numbers each "go" it posts, and BestMove counts every finished search, including one whose move is dropped here. Because the worker starts searches in posting order and each ends with exactly one best move, the two counts line up. The counter has to go up before the early return for analyse or NoOutput; otherwise the counts would drift apart. beendeteSuchen belongs to the search thread alone, so it needs no atomic. EigenenZugAnnehmen gains the number and compares it with gewollteSuche. A test should stop a search, start another, and check that only the second search's move is played.